The comment above each fund page's grid, where zeros are set to show as "0.00" or "0.00%" instead of "-", says "Its Part". Nothing near that comment defines that phrase, so readers cannot tell what it refers to. The comment should plainly say that the page itself chooses this display.

In TFundCCTZFrame the grid TLInfo is created as a TF10Grid, and then Rules.DashZero is set to false so a zero prints as the figure it is. The comment above that setting says "Its Part paints a zero…". "Its Part" is unclear here: it could mean the grid, some owning component, or a term from elsewhere in the project. What the code actually does is a per-page choice made in this frame's constructor, so "This page" describes it accurately. The code itself stays as it is.

The same comment sits verbatim beside the same DashZero override in TFundZCTZFrame, TFundHYTZFrame (on TLIndustry) and TFundTZMXFrame (on TLStocks). I'll reword all four identically so they stay consistent and searchable. Other TF10Grid users that set DashZero probably carry the same wording and are worth a quick search. This is comment-only, so there is no behaviour for a test to pin down.